When the host link is restarted while the message worker is midway through a pass, replies are still sent to whatever link is current. That includes acknowledgements of coordinates and greetings owed for announced versions. A new host can therefore receive answers to messages it never sent. Replies should go only to the link the message came from, and only while that link is still in use.

Right now the worker keeps a plain bool, greetingOwed, and sends through connection.sendHello() and connection.sendText(). Both use whichever link HostConnection holds at the moment of sending. If closeLink and openLink run between takeMessages() and the reply, the new host receives an acknowledgement or a hello it never asked for. To fix this, each reply has to be tied to the link its message came from. The connection will hand out traffic together with a shared_ptr<SocketLink>, which means links become shared rather than unique. The worker passes that link into answerMessage. The owed greeting becomes greetingOwedOn, which records the link that owes it, so sendOwedGreeting can send on that specific link through sendHelloOn.

I considered checking a generation counter instead, but holding the link itself lets sendOn compare it directly with the current link. It also keeps the socket alive for the rest of the pass, even after closeLink has closed it. A link that is replaced while its greeting waits is simply dropped, because the new link's opening already greets the host. The header now forward-declares SocketLink and includes <memory> for the pointer. Tests should restart the link during a pass and check that the new link gets no acknowledgement and no stray greeting. Replies on an unchanged link must still go out as before.